The live readers behind the monitor command report failure as a bare string, with an empty string meaning success. The live pcapng stream and the text conversion to stdout both use this. It throws away the errno of a failed write, and it does not match the status value used elsewhere for file work. Readers should report a proper status that keeps the operation, the target and any errno. The messages users already see must stay word for word.

Today `LiveReader` returns a `std::string`, and `LiveResult::output_error` carries it. `run_pcapng` closes the output file only when that string is empty. The text branch of `monitor_command` returns "cannot write the lines to stdout" or "the measurement ended before the analyzer sent its conditions" as text. At the end, a non-empty `output_error` fails the command unless the measurement ended with `kOutputClosed` or was interrupted. `StreamPcapng` folds `strerror` into its text, so the errno is lost for any caller that wants to tell EPIPE apart.

I am moving the readers to `platform::Status`. Its usual `message()` is "cannot <op> '<path>': <reason>", and that would change texts people already rely on. So I am adding a failure that carries a whole message of its own, keeping both the errno and the exact wording. In this file, `run_pcapng` now tests `r.output.ok()` before `fclose`, the text lambda returns `Status` with "write"/"stdout" or "read"/"the measurement", and the final check uses `ok()` and `message()`. The guards for output closed and interruption stay as they are. `run_live`'s timeout message and `StreamPcapng` need the same conversion. A test should check that a failure with a message reports not-ok, keeps the errno it was given (for example EPIPE), and returns the message text unchanged.